When a file has just gone to the collect grid and the grid is still waiting to be placed, dropping or adding more files replaces or disturbs what the grid is holding. The grid should refuse the extra files with an audible beep and keep its current contents intact until it is placed.

The toolbar test already opens Add Documents with Ctrl+N, types a path, and checks that the file lands in the collect grid at the pointer: siShown() is true and collectObjects() holds just that path. Pressing Return afterwards places it as a "file" row. What isn't pinned down is what startWithURLs does when it's called again while the grid is still shown and unplaced. I want that call to return false, play one beep through the sound hook, and leave collectObjects() unchanged. Merging the new files into the pending grid is the other option the code suggests, but the user never chose where they go, so refusing is clearer.

The guard probably belongs at the top of startWithURLs, checking whether the grid is shown with objects waiting. It has to return before it touches the object list or the position. The test records sound.beeps before the second call and expects exactly one more beep, a false return and the original list. Then Return still has to place only the first file.